Windows that need a group of round option buttons, where picking one clears the others, have nothing skinned to use. The picture button covers push buttons, title buttons, check boxes and row options only. A skinned round option button is wanted so these groups match the rest of the interface.

SkinButton has four kinds today: Push, Title, Check and Option. The constructor makes Check and Option checkable, and it makes only Option auto-exclusive. paintEvent sends each kind to a skin painter, with Title going to paintButton. Option is the segment of a row, painted with first_ and last_ so the ends join up. None of these is a plain round button that stands alone, so I am adding a Radio kind to the enum and updating the header comment to describe it. Reusing Option would bring along the row painting and the first/last handling, which a standalone round button does not need.

In the constructor I change the checkable test from listing the checkable kinds to excluding Push and Title. That way any later toggle kind is checkable without another edit. Radio is auto-exclusive like Option, which means exclusivity works among sibling buttons that share a parent, so a group of radios needs its own container. paintEvent gets a Radio case that calls a skin painter taking the rect, the state and the checked flag. I probably also need to add paintRadio to the skin. Tests should check that Radio is checkable and exclusive among siblings, and that Push and Title stay non-checkable.